The plugin settings page takes text from plugin metadata and from the config: title, section, category, description and status messages. It passes this text to GTK labels as it is. When any of it is not valid UTF-8, GTK complains and can drop or garble the text. These labels should always show readable text, even when a plugin's metadata or a config value has bad bytes.

Today PluginPage::reload builds the header markup by running title, section and category through Glib::Markup::escape_text. It sets the description label to the description, or to a "Plugin section: %1" fallback built with tr_compose. show_status passes its text directly to status_label->set_text. Nothing checks that these strings are valid UTF-8, and escaping markup does nothing for bad encoding. Some of these strings come from XML metadata or user config, so invalid bytes can reach GTK. The other settings pages are getting the same guard: the startup page and the friendly page run their status text and config-derived labels through valid_utf8 from shell/storage/text.hpp.

I'll include that header and wrap each string in valid_utf8 before it is escaped. Sanitising first matters because the escaper expects well-formed input. For the description, I wrap the result of the whole ternary so the tr_compose fallback is covered too, since it includes the section. show_status wraps its argument. A test should feed a plugin section whose name or description holds invalid bytes and check that the header and description labels get valid text. It should also check that show_status with a bad string still sets something valid.